On a high-density screen (for example with a scale factor of 2), the main window's logo, update button image and the four toolbar button images look blocky. They come from fixed-size bitmaps, and at present each bitmap pixel is simply repeated to fill the extra device pixels. I want these bitmaps drawn smoothly on scaled screens while the window and its widgets keep the same logical size. At a scale factor of 1 nothing should change. Screenshots taken during a run on a scaled screen should be kept separate from the normal ones.

Right now `LoadImages` hands `logo_pixmap_` directly to the logo label and `update_pixmap_` directly to `btnUpdate_`'s icon. `ApplyToolbarImages` builds each toolbar button's `QIcon` from the normal, hot and down entries of `imageListBig_` (indices 3n, 3n+1 and 3n+2). All of these pixmaps have a device pixel ratio of 1, so on a screen where `devicePixelRatioF()` is above 1, Qt stretches each one at paint time and repeats its pixels. The source bitmaps are small; each big toolbar image is 74×31. The result comes out blocky.

My plan is to scale each bitmap up one time, smoothly, to the device pixel size and set its device pixel ratio to the screen's value. The logical size stays the same, so layouts don't move, but the pixels are blended instead of repeated. I'll put this in a free function `ForScreen(pm, dpr)`, declared in the header so tests can call it. When the pixmap is null or dpr ≤ 1, it should return the input untouched, which means the normal path costs nothing and keeps the same cacheKey. The target size is `QSizeF(pm.size()) * dpr` converted with `toSize()`, which rounds, so a factor of 1.5 on 74×31 gives 111×47. `logo_->resize` has to keep using the original `logo_pixmap_.size()` and not the dense size. The toolbar loop now needs to hold values rather than references, because `ForScreen` returns new pixmaps. `imageListBig_` itself should stay unscaled, since `ImageListBig()` exposes it.

A test should check several things. `ForScreen` at 1.0 should keep the same cacheKey. At 1.5 the result should be 111×47 with a logical size of 74×31, and it should contain more distinct colours than the source, which shows blending. The window size and the logo label's size should stay the same, and the logo pixmap's DPR should match the environment's `QT_SCALE_FACTOR`. Test screenshot directories get an `/x<factor>` suffix so that scaled runs don't overwrite the normal pictures. One limitation: this picks up the DPR at load time only, and if the window later moves to a different screen it probably needs another look.